handview can only show hands today when it replays a recorded session file. Otherwise it runs with no device at all, so it cannot follow a real tracker. I want it to read the tracking service's live WebSocket stream by default. HANDVIEW_TRACKER should let a user point it at another service, or set to "none" to run without a device. HANDVIEW_RECORD should save the live stream to a file, and HANDVIEW_REPLAY should still take precedence. Whatever the tracker does, and even if it fails to start, handview must keep running and never crash because of it.

Right now the Controller constructor checks HANDVIEW_REPLAY. If it is set, it loads the file through testing::loadSession; on failure it prints an error to std::cerr and leaves source_ empty, and otherwise it sets source_ to a replay source. The only other way to give a controller a source is testing::attachSource, which reaches into the private member. Frames are built by testing::makeFrame from testing::HandSpec into a hidden detail::FrameData. ScriptedSource also lives in this file. So the frame model, the Source interface and the test scaffolding are all tied to the testing namespace, and no production source can build a Frame.

A live source has to decode the service's JSON messages into frames from its own file, so frame data has to become public. I will promote it to Leap::FrameData with Leap::HandData, and give Frame an explicit constructor that takes a FrameData by value and wraps it in a shared const pointer. The handle classes keep their shared-ownership semantics, and the accessors in this file only swap HandSpec for HandData. The fields they read do not change. Source moves out of testing too, so its destructor is defined here in Leap. Instead of the attachSource friend hook, Controller gets a constructor that takes a shared_ptr<Source>, and a null argument becomes no device. Because the controller now always holds a source, I default its copy and move operations explicitly. ScriptedSource and makeFrame leave this file. The tests can build frames with the public constructor and inject sources through the new Controller constructor.

The choice of source goes into one helper. A non-empty HANDVIEW_REPLAY wins and goes to makeReplaySource. If HANDVIEW_TRACKER is exactly "none", the result is makeNoDevice. In every other case makeLiveSource gets the named URL or the default local service address, along with a flag saying whether the user named one and the HANDVIEW_RECORD path, which may be null. I treat empty strings the same as unset, as the old code did. I pass the "named" flag because the live source can probably report an explicitly chosen tracker that fails to connect differently from a default service that simply is not running. That decision belongs to the live source, not here.

The controller's calls are made from the frame loop, so nothing may escape them. The constructor catches anything the chosen source throws, prints a line and falls back to no device. isConnected returns false on an exception and frame returns an invalid Frame. Catching everything is broad, but the alternative of letting an allocation failure inside a WebSocket client end the program is worse. Console output goes through a small printConsoleLine helper that writes to stderr with a fixed prefix and flushes, so the replay and live sources report errors in the same format. I expect Source.h to declare it.

Other work follows from this. Leap.h drops the testing forward declarations and exposes the new types, and the Vector constructors can be defaulted inline there. The replay code moves into namespace Leap and has to tell a project session from a JSON-lines recording. The tracker tests need rewriting around decoding, replay and a local test server. Any use of LeapTesting.h elsewhere still needs a look.

Tests should establish the following. Replay takes precedence over the tracker setting, and "none" gives a disconnected controller. A null injected source behaves as no device. A source that throws from isConnected or frame yields false or an invalid frame and does not propagate. A Frame built from FrameData reports its timestamp and its hands in order, and handles taken from it stay valid after the controller is gone.